The SMTP test server used by our tests accepts mail from anyone, so the client's authentication path (sending a username and a password containing a space) is never exercised. The test rig should run a server that requires login, so that auth regressions surface in tests.

Right now AiosmtpdServer launches python on tests/notify/smtp_test_server.py and passes only --store plus, when withTLS is set, --cert and --key. Nothing tells that server to demand credentials. A second harness, startServer in another file, launches the same script the same way. Because login is never required, the tests never drive the client through authentication. I'm pointing both harnesses at a shared sink script under tests/rig and passing --user and --password. Here I use fixed literals, alice and "s3cret pass". The space in the password is deliberate, since it catches quoting or encoding mistakes in the AUTH exchange. QProcess hands each list element over as its own argument, so the space survives with no shell quoting.

The other harness uses its own kUser and kPassword constants, and the client config in each suite has to send the same values. I still need to check that it does. The new script must accept --user and --password and also still honour --store, --cert and --key. Any path that references the old script name needs updating too. Tests should confirm that sending with the right credentials stores the message. They should also confirm that a wrong password or missing auth is rejected, over both plain and TLS connections.